Two problems show up when cards are printed. On pre-printed card stock, the page is still shifted and scaled to fit each printer's printable area. The cards then miss the boxes printed on the stock, and there is no way to tell whether a printer can reach the layout's own positions at all.

Texts that overflow their box are also cut at whatever character fits. That can split a word or a voucher number in half, and only the company caption is ever shrunk.

Wanted: pre-printed stock always prints at the layout's own margins and at full size. Any label or field that is too long shrinks within its allowed limit and is otherwise cut after a whole word, never mid-number.

Today `PlacePage` treats every layout the same way. It computes a scale, capped at 1, from the printable width, and clamps the top and bottom to the printable rectangle. That is right for plain paper, where a page must always hold its `rowsPerPage` rows. It is wrong for stock that already carries printing, because a card moved by a few hundred twips or shrunk by a few percent lands across the stock's own artwork. When `layout.preprinted` is set, I will return early with the origin at the layout's left and top margins and leave `scale` at its default of 1.

Placing blindly also needs a way to ask whether the printer reaches those positions. For that I am adding a function that computes the area the texts and pictures of `rows` rows occupy. It takes the union of the visible labels with captions, the text boxes and the non-null images, offset by the margins, and unites that band with a copy shifted by `(rows - 1)` band heights. Lines are left out on purpose: a cut guide running into the unprintable edge only loses its end. No printing controls, or zero rows, gives a null rect, which always fits. I am also adding a `ReachableTwips` helper. When the printer reports no margins it falls back to `PrintableTwips`, which means the least margin on every side. Otherwise it trusts the margins the printer reports.

The second problem is fitting. Only labels with `shrinkLimit < 1` get shrunk, through the local `shrunkToFit` binary search. After that, `fitted` cuts at the longest prefix that fits, which can end mid-word. Text boxes are never shrunk at all, so a long network name or serial is simply truncated. I want one rule for every text: shrink down to the control's limit, then cut after a word. I will move that rule into a shared `FitText` in its own header rather than keep extending the private helpers here. That way `fitted` only checks the designed width first and otherwise delegates, passing a width callback that measures the way we draw.

Fitting per row means a text box can end up in a font size that differs from row to row. The current `Prepared` holds one font, one metrics object and one face, so those three move into a `Sized` record. The records are cached by `font.key()` through a const `sized()` accessor; the cache probably has to be mutable in the header. `fitted` and `textOf` will return a `Shown` pairing the text with a pointer to its `Sized`. That pointer stays valid because the record lives behind a `shared_ptr` owned by the cache, even when the hash rehashes. A label is still fitted once in the constructor, and its `Prepared.sized` becomes the drawn size. The baseline stays at the designed ascent, so a smaller text lines up with its neighbours. `drawText`, `drawList` and the glyph-run path all take the font and face from the `Sized` record instead of from `Prepared`.

One subtlety: `widthOf` is now a member that measures through the face when the text is plain ASCII and the face is usable, matching the fast draw path. In `drawText` the alignment spare is computed from `fast`, which also excludes underline and strike-out, so I compute it inline there.

Tests should pin down several things. Pre-printed layouts keep their origin at the layout margins with scale 1.0 even inside a narrow printable rect, while plain paper stays inside it. The company line shrinks to its smallest size and, when it still does not fit, is cut right before a space. Drawn texts are either whole or end at a word boundary, and no number is split. Anything that fits its box at the designed size is not drawn smaller.